Fetching a run's logs holds the whole response body in memory before the log text can be found in it, so very large logs cost as much RAM as their size. A big answer should instead go to a temporary file as it arrives, with only short answers kept in memory. The log text must still be located inside the body without holding the body.

Today find_run_logs builds a json::Reader over the complete body. It checks for a top-level object and walks its keys. On "logs" it reads the string's byte span, and it rejects a duplicate key or a non-string value. Every other key is skipped, and the function finishes by checking that the rest of the body is valid. That design needs the full body as one string_view, which is why get_run_logs_text keeps the whole answer in a std::string. To spool to disk, the caller has to learn where the logs string sits while the pieces stream past. The reader cannot do that, so I want a finder that is fed piece by piece and keeps none of the bytes.

json::PushChecker, built for the "logs" member, already gives me validity, whether the top level is an object, and the member's count, string-ness and begin/end offsets. RunLogsFinder wraps it. finish() returns nullopt on invalid JSON, a non-object top level, a count other than one (missing or duplicated), or a non-string value. Otherwise it returns the span. I keep find_run_logs for whole bodies by feeding everything in one piece, so both paths share one set of rules. The caller falls back to the normal record decode when no span is found. Tests should check that chunk boundaries inside strings and escapes give the same span as a single feed, and that duplicate, missing and non-string "logs" give nullopt.